A clearer that finds a save lock left behind by a killed holder can delete a new holder's live lock. This happens when the lock's name passes to a new lock between opening and removing. Two saves could then write at once, each deleting the other's temporary file. Clearing must leave such a live lock alone.

`removeLeftBehind` opens the lock it found left behind, then takes its byte-range and removes it. On the POSIX side it already checks `stillNamed(path, fd)` before removing. On the Windows side it only does `takeRange(file) == Range::Locked && removeOpen(file, lockPath)`. Holding the range on the old file says nothing about what the name leads to now. Under Wine a file is moved by the name it was opened by, and that name may by then be a new holder's lock, which would get moved away. So I'll require `stillNamed(file, path)` between taking the range and `removeOpen`. I'll also widen the header comment on `removeLeftBehind` to say it removes only while holding the range and while the name still leads to the opened file.

To test the race I need a seam between opening and clearing, so I'll add a settable hook called in both branches. The hook is copied before it runs, because a hook may remove itself. The test writes a lock with a dead process identity. In the hook it renames that lock aside and lets a `SaveLock` acquire the name. It expects `Removal::Held` and a live lock still carrying our own identity.